The tail view is a plain multi-line text control that holds and lays out the whole text. With big logs or very long lines, setting new text or resizing lays out far more than one screen. The view should lay out and paint only the rows on screen, while keeping word wrap, scrolling, selection and colouring working.

Today TMemo derives from QPlainTextEdit. Tests and the form code name wrap modes as QPlainTextEdit::WidgetWidth and QPlainTextEdit::NoWrap, and they reach into document(), QTextBlock and QTextCursor. I am making TMemo a QAbstractScrollArea of its own. It shows a shared TLineList, lays out only the rows in view, and splits very long lines into pieces. That means the inherited enum goes away. So TMemo gets its own WidgetWidth and NoWrap, and every caller switches to those names. That covers CheckBoxWrapClick, the memo test host, the paint tests and this options test. Positions change from document offsets to a line and column pair, and the tests move to cursorRect({line, col}) and setSelection.

The word-wrap option test should keep what it already pins down. Checking the box gives WidgetWidth, unchecking gives NoWrap. The horizontal bar is always off with wrap and always on without it. The vertical bar stays always on, and the view shows its end after the switch.